When the GUI program is interrupted or killed during start-up, the directory it unpacks into the temporary folder is left behind. An interrupted start-up should leave nothing in the temporary folder, as the command-line tools are also meant to guarantee.

Today main answers the command line, then takes the single-instance lock, and probably unpacks the carried database afterwards. Nothing watches for an interrupt, so a signal during start-up ends the process with the unpacked directory still in the temporary folder. The other tools are getting the same process-wide cleanup from platform/InterruptCleanup. The archiver's old per-path RemoveOnInterrupt guard goes away, which suggests temporaries now register themselves with one shared handler rather than each caller guarding a path.

I install the handler right after AnswerCommandLine, since a command-line answer returns early and creates no temporaries. It goes before SingleInstance and before any unpacking, so it is in place before the first temporary exists. A second copy that leaves after failing Acquire does no harm. I still need to check that the unpacking code registers its directory with the shared cleanup. A test should interrupt start-up with a carried database and check that the temporary folder ends up empty.